Running a macro and pressing the macro dialog's OK button both take the whole application object, even though a macro run needs only a few parts of it. Because of this, the macro dialog code has to know about the top-level application type, and callers such as the fuzz harness, the command-line dialog answerer, the Qt dialog page and the tests all hand over everything. A run should depend only on what it uses. Macro behaviour, the messages shown and the commands produced must stay exactly as they are today.

Today `RunMacro` and `Button1Click` are called with a `Korvex&`. The dialog header forward-declares `struct Korvex` only so that `Button1Click(Korvex& app)` can be declared. Callers reach into the same object for everything else: `app().interpreter`, `app().report`, `app().macroResults`. So the macro layer is tied to the application type. That makes it harder to reason about what a run can touch, and harder to drive a run from anywhere that does not build a full application.

I want one small type that bundles what a run needs, plus a function on the app side that builds it from a `Korvex`. The macro header then forward-declares that type instead of `Korvex`, and `Button1Click` takes it by const reference. `RunMacro` probably needs the same change to its declaration. I still need to check its header and anything else in the macro code that quietly reads other parts of the app. I prefer this over passing the interpreter, reporter, results and host as separate arguments: both entry points need the same set, and a single bundle keeps their signatures in step as that set grows. A template over the app type would hide the dependency rather than narrow it. The builder belongs in the app layer, so the app depends on the macro layer and not the other way round.

The bundle should refer to the app's parts, not copy them. Each call site builds a fresh one: `MacroRunOf(app)` in production code, the fuzz harness and the Qt test's helper, and a `run()` helper in the other test fixtures. A temporary bound to the const reference in `Button1Click` lives for the whole call. Building it twice around a suspended macro must still act on the same interpreter state: `RunMacro(run(), ...)` suspends, then `Button1Click(run())` resumes. That is safe only if the bundle holds references and not snapshots, so I have to be careful there.

Every caller has to move over. That covers the fuzz harness's `AnswerDialogs` and its entry point, `AnswerMacroDialogs` in the command-line code, `RunNextPendingMacro`, `MacroDialogPage::OkClick`, and the Qt test's helper. Each gains an include of the new app header. In the test fixtures I add a `run()` helper next to `app()`. The library tests then switch to `RunMacro(run(), …)` and `Button1Click(run())` in `RunChoosing`, the chat, drop, zoom-angle and volume tests. The other accessors they use stay on `app()`: `TypeIntoInputCombo`, `TypeIntoInputField` and `macroResults`.

No new behaviour is intended, so the existing tests are the specification. The chat macro must still ask again on empty text, showing "Please enter a message." while staying suspended. The drop macro's combo items must stay within the droppable set. The zoom-angle and volume commands must match exactly. Missing, pipe, directory and oversized files must keep their "File not found" and too-large errors. If all of these pass unchanged through the narrower parameter, the refactor holds.